The action-change pass over bookmark children is harder to follow than it needs to be. It makes every new action first and stores them all afterwards, in a separate loop with its own error handling, only to avoid a cost in the host's outline checks. That deferral should go: each matching bookmark should get its changed action as soon as it is made. The success and failure counts, the handling of NotImplemented errors and the speed on large outlines must stay as they are.

BrowseBmkChildsToChangeAction lists the children through host::forEachBookmark. For each match it calls ChangeAction and keeps the bookmark and action in a changes vector; a false result or a HostError other than NotImplemented counts as a failure, and NotImplemented is rethrown. A second loop then calls host::setBookmarkAction for each pair under a second try. The split rests on the comment's claim that any document change makes the host re-check the whole outline. The builder's pending go-to list rests on the same claim, and that goes in the same step. The benchmark now counts how many items the host's outline checks visit, including one-by-one edits, so I can see whether storing each action straight away stays cheap. I believe it does, but that still needs checking.

I keep the first pass that lists the items, so the stores never change the outline while the host's walk, which guards against cycles, is still running. Inside the loop, one try now covers ChangeAction and setBookmarkAction. A false result counts a failure and moves on; success counts OK. The catch that remains still needs a look to confirm it rethrows NotImplemented and counts other errors as failures, as both old catches did. A test should pin the OK and fail counts for mixed outlines, NotImplemented propagating, and visit counts growing roughly linearly with outline size.